When the registry file is one the current user may only read, a program can still open a key for writing and is only refused later, part way through its writes. That leaves half-finished work behind and does not match Windows, where such a user is refused at the open. The wanted behaviour on a read-only registry is this. Opening or creating a key with write, create-subkey or delete rights answers ERROR_ACCESS_DENIED. Creating a key that does not exist, or deleting one, is also refused. Reading and read-only opens, including creating an existing key for reading, work as before. The reason is logged once.

Today RegOpenKeyExA resolves the handle, checks the parent still exists, walks to the subkey and hands back a handle carrying whatever access was asked for. Nothing looks at whether the store can be changed by this user. RegCreateKeyExA goes straight into a store transaction that may make keys, and RegDeleteKeyA likewise opens a transaction. So on a file the user can only read, a program holding a KEY_ALL_ACCESS handle gets through its open and only fails when it first tries to write, which is the wrong moment.

I want the store to know whether the user may only read it, and to have a text naming the file for the refusal. The Win32 layer then refuses at the open. I will put that in one helper. It returns true when the store is read-only for the user and the requested mask holds KEY_SET_VALUE, KEY_CREATE_SUB_KEY or DELETE. On the first refusal it logs the reason through a std::call_once, so the log says why once per process and not on every call. KEY_READ carries none of those bits, while KEY_WRITE and KEY_ALL_ACCESS do. DELETE has to be added as a constant in the header, and the header comment has to describe the new refusals.

I check at the open, not by letting the transaction fail, because the point is to stop before any work starts. For RegOpenKeyExA the refusal comes after the walk, so a missing key still answers ERROR_FILE_NOT_FOUND even with KEY_ALL_ACCESS. RegCreateKeyExA on a read-only store must not enter the transaction at all. Under the store mutex it walks to the key. If the key exists, the create succeeds as an open, reporting REG_OPENED_EXISTING_KEY when a disposition pointer is given. If the walk fails, creating would be needed, so the call is refused. A create asking for write access is refused once the handle is resolved, before the walk.

RegDeleteKeyA gets the same treatment. Under the mutex it keeps ERROR_KEY_DELETED for a vanished parent and ERROR_FILE_NOT_FOUND for a missing subkey. An existing subkey gets ERROR_ACCESS_DENIED, since deleting implies opening for DELETE. Value reads on keys opened for reading should go on working unchanged.

The test should make the file readable only and, when it runs as root, drop to nobody in a forked child so the permission actually bites. It should then run a table of cases. Opens with KEY_READ, KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS succeed. Opens with set, create-subkey, DELETE, KEY_WRITE and KEY_ALL_ACCESS are denied. A missing key gives not found. Creating an existing key for reading still reads its value, while creating with full access or creating a new key is denied, and so is deletion. The test should also capture stderr to see that the reason appears once.